Two things go wrong on emulated sockets today. First, once connect() has returned ECONNREFUSED to its caller, the error is not used up the way the kernel uses it up: poll can keep showing an error and SO_ERROR can report the refusal again. Second, a datagram socket that joined a multicast group on a card interface and then connects to that group is handed to the kernel, because the ordinary unicast route decides. If it was bound to the group first, the port it already holds is not kept. Connect should report errors once, and group sockets should stay on the card.

Today a refused connection reaches the caller from two places. One is wait_connected, the blocking wait, when the TCP status turns ZORVSOCK_TCP_CLOSED. The other is connect_again, a repeated connect after a non-blocking start. Both just call leave(fd, ECONNREFUSED) and note nowhere that the caller has now been told. The poll side treats CLOSED without our own FIN as an error, and the SO_ERROR path reports a refusal while pending is set. So the same failure can show up again after connect() has already reported it. The kernel clears the pending error once it is delivered, and I want the same here.

I am giving the record an error_told mark and setting it through one small helper, refused(), which both connect paths use, and in pending_error when it reports an error. Then pending_error and the poll code can each check that one fact before they look at pending or shut_wr. Clearing pending alone would not be enough. The poll side never looks at pending, and the reset case that SO_ERROR now reports, ECONNRESET, needs the same report-once rule. In connect_again the order stays the same: EALREADY while the handshake runs, EISCONN when nothing is pending, and otherwise pending cleared before refused or success.

The multicast part is in route_to. It asks lookup_route_interface for the interface and source of d.ip. For a group address that answer comes from the kernel's unicast view and probably does not name the card the socket joined on. The connect then falls back with "failed to get name of interface used by destination IP", or it picks the wrong interface. I am adding a check first, group_interface(r, d.ip, ...). It probably answers from the membership kept on the record when d.ip is the joined group, and the normal lookup is used only when that check declines. That means route_to now takes the record. The local-IP and card checks after the lookup still run on whichever answer is chosen. The datagram send path has the same routing question in behind_card, so it gets the same check first.

settle_local_side currently calls bind_kernel_twin with port 0 whenever local_port is 0 or bind_ip is 0. The new group bind records local_port on the twin but deliberately leaves the address unrecorded. So a connect after that bind would try to bind the already bound twin a second time. That probably fails, which would end as EADDRNOTAVAIL, or at best it moves the port. A socket bound to the wildcard address with an explicit port has the same problem. The real question is whether the twin already holds a port, so I am reducing the test to local_port == 0 and noting in the comment that a bound socket's twin already holds it.

I also need to check the other half of the work. The record needs the error_told field, initialised to 0. pending_error and the new ended_in_error in the poll code need to respect it. The group bind and configure_udp_session must agree with what connect settles, so that a connected group session is set up with remote_ip and remote_port as well as the group.

Tests should cover four cases. A non-blocking connect refused by the peer, repeated so that connect() returns ECONNREFUSED, should then show no POLLERR and an SO_ERROR of 0. A blocking connect that is refused should behave the same. A socket that joins a group on a card interface and connects to the group address should stay emulated and send from the card's address. A socket bound to the group with a port and then connected should keep that exact port.